The headers and sources are laid out inconsistently with the formatting style used elsewhere. Standard-library includes come before project includes when they should follow them, in their own group. Trailing comments sit two spaces after the code rather than one. Long lines and short template heads are wrapped differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so that later reviews show only real changes. Behaviour must stay exactly the same.

In the user list header, the standard includes `<cstdint>`, `<list>` and `<memory>` come before the project headers `core/CString.h`, `core/CTime.h` and `users/UserlistStru.h`. The trailing comments on the `UserFileLoad` status values and fields, on the `UserFileSave` enumerators, and on `NextCode` and `NextOOFCheck` are spaced with two blanks and aligned to that spacing. The same pattern appears in the user file codec header, the reminder list, the user record, the event writer, and the update passes source. Those files also use `}  // namespace` closers and a template head on its own line. The cause is probably that the formatter configuration changed (include grouping, one space before trailing comments, short template declarations on one line) and nothing was reformatted afterwards.

I plan to run the formatter rather than edit by hand, so every touched file comes out the same way. I'll move the project headers first and the system headers into a second block after a blank line, and re-align the comments to a single space. Moving the system includes after the project ones is harmless here. These headers use `#pragma once`, and each project header should include what it needs itself. Still, I should build to confirm that no header was relying on `<cstdint>` arriving earlier. In the update passes source, the long `interrupted` string now breaks after the `=`, and `AtExit`'s template head joins its class line. Neither changes meaning.

There are no edge cases in logic. Enumerator values, field order and default initialisers stay as they are, so the `Users.dat` record layout and the `UserFileLoad` values are untouched. The check is a clean build, the existing tests passing unchanged, and a second formatter run reporting no differences across the project.